When the screenshot helper builds its template baby, a failed insert of the photo record is not caught, and the code goes on setting fields on an empty record. That failure should stop the run and report a clear status. The icon drawing also sets the same fill colour twice in a row, and the repeat should go.

In makeTemplateBaby the loop writes a key, pushes it into written, then calls app::PhotoInfo::insertIn(context) and straight away calls setPhoto_Date, setPhoto_Path and setPhotoInfoToBaby on the result. The status is checked after the write, but this insert is never checked. If it hands back an empty or invalid object, those setters run against nothing. The loop already reports errors by setting status and breaking, so I follow that pattern: test the returned info, and if it is falsy, set status to failure(6, "Screenshots: no photo row for the template") and break. I still need to confirm that PhotoInfo really converts to bool, and that code 6 is not already used elsewhere in this function. Whatever cleanup runs after the loop for written keys should probably also cover this exit, which I need to check.

In drawIcon the second setFillColor with Color::rgb255(60, 60, 90) comes after the same call with one fillEllipse between them, so removing it does not change the picture. A test should force insertIn to fail and check that the returned status carries this failure and that no setter runs.